Korveld can now write three tables next to its report: memberships.csv, solutions.csv and profiles.csv. Nothing yet checks that the results window accepts the tables korveld actually writes on a real run. The window might throw some of them out as damaged or as belonging to another run without anyone noticing. On the shipped example (NC 2 to 5, 10 repetitions, 435 cases) in a folder prepared with all the outputs, the window should take every table, give no notes, know clusters 2 to 5, and have a best solution with a full membership column for each.

The end-to-end suite here, ParameterFilesRoad, already runs tessam and korveld in a temporary folder. It checks that both programs read the parameter files the editor writes. It does not go on to the results side. Korveld writes its tables only when they already exist in the folder, which is why csvprep now creates them empty. So a test has to put all the outputs in place beforehand, empty: tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out, clunum.txt and the three CSV files. Then both programs run on the example's own tessam.in, tessam.dat and korveld.in, and the folder is read through readResultsFolder, the way the window would read it.

I copy the inputs from EXAMPLE_FOLDER byte for byte, opened in binary mode, so that their record endings reach the programs unchanged. For that I add a small exampleFile helper built on istreambuf_iterator, which needs the fstream and iterator includes, and reading the folder needs the results_folder header. When a program fails, the run.log content goes into the message, as in the other test of this suite.

The assertions should pin down what "read as tables of its own run" means. The reading has to succeed, and reading.error is printed otherwise. The notes have to be empty, and printing the first note on failure names the table that was set aside. clusterCounts has to be exactly 2, 3, 4, 5. For each k, knownBest has to exist and carry a memberships column, and that column has to give 435 cases. The case count is probably the most telling check, because cases whose pattern was not kept still get a row. A mismatch there would point at rows being dropped rather than left blank. Whether the homogeneity values in solutions.csv match the report's F9.3 digits is covered elsewhere, in the new fixed-decimal tests. Here I rely only on the window not rejecting them.